A database saved with an empty name loads back incomplete. Header reading stops as soon as it meets the empty name, so the flags, version and tag after it are never read. An encrypted file is then not recognised as encrypted, and its tables do not come back. An empty name should be reported the way an empty version already is, while the rest of the header is still read, so any database the library can save also loads back whole.

Separately, when a table declares a record count too large for any integer type, the error detail shows a mangled number instead of the count the file gave.

In AnalyseDHeader an empty name part calls SetError(errNoDbName) and then returns 0 at once. The flags, which set encrypted_, and the version and tag are never reached. An empty version, by contrast, is already recorded and the reading goes on to the tag, with noVersion deciding the return value. So a database saved with an empty name is cut short on load, and with a password it is read as if it were plain.

I'll handle the name the same way as the version. I keep a noName flag, record errNoDbName, and set DB.Name only when the part is non-empty. Then I carry on, and return 0 when either noName or noVersion holds, otherwise 1. I won't drop the error: a missing name is still worth reporting to callers who check the result. An empty flags part still returns early, because without flags nothing after it can be read correctly. When both the name and the version are empty, SetError runs twice, so what the error state ends up holding depends on how SetError treats a second call. That needs a look.

In LoadTblFields the error-detail lambda casts `declared` to std::int64_t before vb::Str. A count beyond the int64 range then turns into a meaningless value. Since vb::Str is already called on `pos` without a cast, I'll pass `declared` straight in, so the detail reports the number the file gave. Tests should cover two things. First, a database saved with an empty name and version, both plain and with a password, loads with result 1 and gets back its flags, tag, help tables and records. Second, a huge declared count shows up in the VarNum detail as the number itself.